When less than one second remains before the deadline, a storage-backed port read returns nothing without ever asking the device. The tail of every wait is lost, so late replies are missed and exchanges fail as "no answer". A read should still be attempted in that window.

In PortRead, the storage path turns the remaining deadline into whole seconds by dividing *left by STORAGE_TIMEOUT_UNIT_MS and rounding down. Anything under one unit becomes zero, and the `seconds <= 0` check then returns 0 without calling ops.Read. The comment treats this as intended, but the device command cannot take less than one second. So refusing to read just throws away the last stretch of the wait.

I'll clamp the rounded value to at least one in the deadline case and keep `min(timeout, seconds)` as the outer cap. The cost is that a final read can run up to roughly one second past the deadline, which I accept. The `seconds <= 0` early return now only matters when there is no deadline and timeout itself is not positive. I still need to check whether callers ever reach this with *left at zero or negative, because the clamp would then still issue a one-second read. The send paths elsewhere probably change their SEND_NO_TIME handling to WaitEndCode alongside this. Tests should pin down three cases: a 999 ms remainder gives a one-second read, a 2.5-unit remainder gives two, and an explicit timeout still caps the result.